The port interface now announces openings, outgoing bytes and bytes read by a caller. Listeners such as the fault report and the traffic monitor rely on these announcements. The test fake port still does the public open, write and read work itself, so anything running on it never gets those announcements. Tests cannot check that behaviour against the fake the way it happens on the real port.

The fake needs to follow the same contract as the real serial port. Tests also need a way to push incoming bytes onto the line and to read back message box texts. The counters and hooks no test uses should go.

Right now FakeCommPort overrides setPortOpen, output and input directly. setPortOpen(true) checks for an already-open port and for failOpen, then counts the open and records the settings. setPortOpen(false) clears the inbox and bumps m_generation. output records the write, including the input mode and a tick count that falls back to zero when there is no clock. It then asks the responder. If no clock is set, the reply goes straight into the inbox; otherwise it is scheduled after replyDelay. The CommPort base now makes setPortOpen, output and input non-virtual so it can emit opened, sent and received the same way for every port. That breaks the fake's overrides. The real SerialCommPort already implements the protected openPort, closePort, writeBytes and readBytes, and the fake has to do the same.

I'll split the fake along those lines. openPort keeps the already-open and failOpen errors and the openedWith record. closePort marks the port closed, clears the inbox and bumps m_generation. I'll have closePort do this without checking whether the port is open. The interface says closing a closed port does nothing, so I still need to confirm that the base setPortOpen skips closePort when the port is already closed. Otherwise the fake's generation would move on a no-op close, which is harmless but not what the real port does. The repeated "not open" check becomes a single requireOpen, matching the real port's helper. readBytes just exchanges the inbox for an empty array.

Incoming data gets one path: receive appends to the inbox and emits dataArrived. Scheduled replies go through it, and tests can call it to put stale bytes on the line before a command. The new link tests do exactly that with "!99 stale\r". The scheduled reply used to check both m_open and the generation. Checking the generation alone is enough, because every close bumps it. A reply queued before a close or hang-up is therefore dropped even if the port has been reopened by the time it comes due. I'm dropping the no-clock branch and requiring m_time. Every fake link should have a clock, and one path for replies keeps the timing honest. The cost is that a fake port without a clock now crashes on write instead of quietly working, so any fixture building a bare port needs a look. With no responder the reply is simply empty and nothing is scheduled.

Several things no test should depend on go away: the pumps, waits, opens and closes counters, the input mode in Write, and the onShow hook on FakeMessageBoxes. I'll check every test for these before deleting them. In waitForEvents the idle-forever branch becomes a guard followed by the call, with the same behaviour as before. hangUp no longer takes a reason. It still does nothing on a closed port, and otherwise closes the port and emits lineLost with "line lost". writtenTexts becomes written, and FakeMessageBoxes gains texts() so tests can compare shown message texts directly. Callers of the old names need updating.

The header for the fake has to move these overrides into a protected section to match the base class. SerialCommPort's header already does this. Tests that call hangUp with an argument, or writtenTexts, must be adjusted.

Tests should pin down a few things. opened, sent and received fire on the fake just as on the real port. A reply scheduled before a close never reaches the inbox after a reopen. Bytes pushed with receive before a command are discarded by clearInput and never read as the reply. Writing or reading while closed throws CommError and records no write.